The diagnosis report always leaves its recorder section empty, and the text rendering just says "(not examined)". A user whose recording stopped mid-take, or whose buffer file got replaced by something else, runs the diagnosis and learns nothing about it. The report should look at the recorder's take file in the settings folder. It should say whether the file exists, how long the header claims the take is, and whether opening the recorder would repair it. Unfinished or unreadable takes should show up as problems with a fix. The diagnosis must never modify the file.

Today Diagnosis::run fills the program, session, card and sound sections, each through `take` with a probe, and never touches report.recorder. The class comment says outright that the recorder's buffer file is examined by the recorder itself. So the JSON has an empty "recorder" object, and the text renderer prints "(not examined)" under the recorder heading. The tests in this file pin that down today: the no-sound-server test expects the recorder object to be empty and the text to contain "\nrecorder\n  (not examined)\n".

The gap matters because a take that the run abandoned partway has a WAVE header whose data size only counts what was flushed at some point. The test builds exactly that: a header saying 176400 bytes, one second, followed by three seconds of samples. The recorder fixes this when it opens, but someone running the diagnosis first gets no hint that anything is wrong or what will happen. I want a RecorderProbe that takes setup_.program.settingsFolder and runs alongside the others. It plugs into `take` so its facts and problems merge like the rest, with no special-casing in run.

I could let the diagnosis call the recorder's own recovery and report what changed. That would rewrite the user's file as a side effect of a read-only check, which is the wrong contract for a diagnosis tool. The probe should only read. It should work out whether recovery would change anything and report that as "recovery_would_change". It should tell the user that opening the recorder repairs the take. The test therefore compares the file size before and after the run.

Edge cases. The file may be absent. Then "exists" is false and there is no problem, which is what the no-sound-server test will now check instead of emptiness. The file may be a valid but unfinished take. Then I report "header_data_bytes", "length_seconds" derived from the header (1.0 for 176400 bytes at the default format), the recovery flag, and a problem whose text says the take was "left unfinished". The file may not be a wave file at all. Then "header_data_bytes" is null rather than zero, so it can't be mistaken for an empty take. The fix should give a concrete `mv` command to move the junk aside, because the recorder probably can't recover it.

Beyond the probe and the one-line addition to run, the Diagnosis header comment about the empty recorder section has to go. The text renderer will print the recorder's fields instead of "(not examined)", probably without further changes if it renders sections generically. That needs a look. The test file needs WaveHeader.h to write a realistic header through header.bytes().

The tests should pin down several things. With no file present, "exists" is false and the text still has a "\nrecorder\n" heading. With an unfinished take, the fields should be exactly as computed and the problem should mention "left unfinished" and "repairs the take". The file size must be unchanged afterward. With garbage contents, the header bytes should be null and a fix should contain "mv ".